When a form's field has shifted by close to a whole bubble pitch, the field follower either fails to find it, because the search window is too narrow, or it locks onto the ring grid one pitch off. A periodic grid of rings looks the same at every whole-pitch offset. The result is that marks get read into the wrong bubble or the field is wrongly marked unsure. The follower should find larger shifts, choose the correct whole-pitch offset using evidence from the sheet, and mark the field unsure only when that choice cannot be made.

Today `follow_fields` predicts each field's move from the fields settled before it and searches 12 reference pixels around that prediction. It accepts a place that at least three sampled rings, and more than half of them, agree on within a fifth of the pitch. It also demands two thirds agreement for any move larger than a quarter pitch. The ring test only looks for a sharp rise of ring ink against the ring beside it. Because the rings repeat, a grid one pitch away scores just as well as the true one. So the two-thirds rule is only a rough guard against aliasing, and it still fails on honest large moves.

I want the search to grow with the pitch: at least 12 pixels, up to 0.45 of the pitch, centred on both the prediction and the marks' place. Ring agreement should then only fix the grid's place up to whole pitches. To break the tie, I look at the ends of each row, where a real ring is followed by clearly less ink one pitch further out. If the ends say nothing, I take the candidate within a quarter pitch of the marks' place. Failing that, the field stays put and is marked unsure. A field with one bubble per row has no periodic ambiguity, so it simply takes the agreed place. I also want a stricter ring test that requires a peak above the neighbouring ink on both sides, so that fills do not count as rings, and a sample spread across the columns so that the rows' ends are actually covered.

The `unsure` comment has to describe the new reason for being unsure. Tests should cover a field shifted by nearly a pitch, where the row ends must pick the right candidate. They should also cover a case where the ends are ambiguous but the field lies near the marks. Another test needs to check that a field with neither kind of evidence stays put and is marked unsure. Finally, a single-column field and a field without bubbles, which must move 0 and stay sure, both need a test.